The interaction mode in `gc_interface_mode` is set and compared using bare numbers like 4, 22 and 25, and several files define their own private copies of these values. Every place should use one shared set of named modes so the values cannot drift apart and the code reads clearly.

In this file `use_key_item` sets `mode = 4` when it prompts for a use direction, and `bind_spell_to_key` sets `gc_interface_mode = 22`. Elsewhere the same values show up again under other names. One header has its own enum (`MODE_USEDIR = 4`, `MODE_BIND_KEY = 22`, `MODE_NPCTALK = 25`). Several display files each declare `constexpr int NPCTALK_MODE = 25`. A test uses `IMODE_CHAT`. Start-up assigns 0 and 31 as raw numbers. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I'm moving the enum into one shared header that the client app header includes, together with the `gc_interface_mode` declaration. The local header enum and the per-file constants go away. For this file, that means swapping 4 and 22 for `MODE_USEDIR` and `MODE_BIND_KEY` without changing their values. The values must stay exactly the same, because other code probably still compares against the raw numbers. Tests should pin down that the chat-mode and talk-panel behaviour is unchanged when they use the shared names.